The kalc-to-SQL translator emits scalar subqueries in the select list. It does this for counts, for EXISTS tests in relation and set comparisons, and for reading a variable's stored value back, as in SELECT (SELECT v FROM kalc_x_1) AS v. The grammar the tests use to check Trino scripts does not accept a subquery in that position, so any Trino script that counts, compares relations or sets, or reuses a computed scalar fails to parse. For the Trino dialect, these scalars should come out as plain column references. Other dialects should stay as they are, and results must not change.

Today a computed scalar is a Value whose expr is SQL text that can be dropped anywhere an expression goes. setCount and relCount produce "(SELECT COUNT(*) FROM …)". comparison() builds left and right extras as "EXISTS (SELECT cols FROM a EXCEPT SELECT cols FROM b)" and combines them into a boolean. After assign stores a scalar into kalc_<name>_<k>, the variable's str becomes "(SELECT v FROM table)". Every consumer interpolates expr into a select list: select(), assign(), put()'s flush, setFrom for counts, and the set constructor. Each of these is a scalar subquery, and under Trino the checking grammar rejects it.

The fix keeps the expression a plain column and moves the subquery into FROM. A count becomes a CTE "SELECT COUNT(*) AS v FROM …", and its expression is "<cte>.v". An EXISTS becomes a CTE "SELECT COUNT(*) > 0 AS v FROM (…) x", which returns the same truth value over the same rows. A stored variable is read as "table.v". Each of these tables has exactly one row, so cross joining them into whatever selects the scalar keeps exactly one row. The selected value is unchanged, only FROM grows. So Value gets a list of the one-row tables its expr reads. Combinators such as arithmetic, negation, NOT, number comparison and AND/OR carry the union of their operands' lists, deduplicated so the same table is not joined twice. A self-join of one table would also be ambiguous for ".v". Every place that writes "SELECT expr AS v" appends a FROM built from those tables. I gate all of this behind a Trino dialect check and leave the subquery forms for the other dialects, since they parse those fine and their output should not shift.

I could instead rewrite each select into a lateral or scalar-join form at emit time, but the rows have to be known where the expression is built. Carrying them on Value is the smallest hook, and it follows how expr already flows. For comparison() I return a Value rather than a string, because it now has rows to attach. I also make it build only the extras an operator reads: "<=" uses only left and ">=" only right. Otherwise an unused CTE would be registered. That wastes work, and in some engines an unused CTE is harmless anyway, but it is cleaner to skip.

Edge cases. With empty rows, fromRows returns the empty string, so known values and the non-Trino paths emit exactly what they did before. In put(), several variable pieces concatenate into one SELECT, so the rows collect across pieces and must be cleared on flush together with pieces. Otherwise a later statement would join tables that its own WITH clause does not define. This needs care: count and EXISTS CTEs live in the WITH clause of the statement being built. A variable's table is a real table, so it survives across statements, but a CTE name does not. I should confirm that put() only sees v->str, which points at tables and never CTEs. setFrom and the set constructor embed fromRows inside the CTE or UNION branch they produce, so each branch carries its own FROM.

The stringComparison and cat cases still go through scalarText and scalarSql without rows. They probably act only on known strings or refuse computed ones, but I should check that scalarText on a computed value never drops rows silently. I also need to check that scalarSql and scalarText return expr unchanged for computed values.

Tests should pin down the Trino output for a count, for each comparison operator over relations and sets (including <= and >=, which build one extra), for arithmetic over two counts, for a stored scalar reused in a later statement and in put, and for a set constructor with a count element. All of these must parse under the Trino grammar and give the same results as before. Other dialects' output should stay byte-identical.